The "Bilan des vols" window can copy its flights table, but it has no way to take out the last flight's positions. Someone who wants the samples to plot or check elsewhere has to copy the memo, where the figures are rounded and padded for reading. I want a button in that window that copies the last flight's samples at full precision, one row per memo sample, with the locale's decimal separator and no group separator. The command-line table tool should be able to print exactly the same text, so a GUI run and a headless run can be compared.

Today the flights window has two buttons, "Copier le &tableau" and "&Fermer". The first puts the flights table on the clipboard through flightTableText with the system separators. The memo holds the last flight's samples, but only as display text. The table tool only ever prints the memo. Neither one gives the raw samples. So the thing missing is a positions export that is the same in the window and in the tool.

I plan one formatter, positionsTableText, in a shared header. TFlightsForm keeps a copy of the samples through showPositions. The new button "Copier les p&ositions" sits between the other two and is wired through runHandler like its neighbours. The tool gains an optional trailing --positions flag that prints HeadlessFlight::positionsText. I could have had the window reformat the memo lines, but that would drop precision. Sharing the formatter is what lets a test compare the two outputs byte for byte.

The header line is "n\tt (s)\tx (km)\ty (km)\tvx (m/s)\tvy (m/s)\tr (km)\tv (m/s)". The first column numbers the rows the way the memo does. There are some edge cases. A collision has no row for the collision's sample: with the Earth defaults I expect 97 rows, against a memo of 11 lines plus the rows. After "E&ffacer" there is no flight, so the copy should be the titles alone with a single line feed. Every line ends in LF, so splitting the copied text yields one empty trailing element. Alt+O has to be free in the flights window for the mnemonic.

In the window test I run two cases, the Earth defaults and a 7000 km circle with 1001 rows. Each copy is checked against the memo's row numbers, against the locale's decimal separator, and against the absence of the narrow no-break space U+202F. It is also compared exactly with the output of the tool at GRAVITARIA_TABLE_TOOL when run with matching arguments and --positions. The build has to define that macro and GRAVITARIA_ARTIFACT_DIR for these tests, which probably means a look at the test's CMake setup.

A second test covers reaching the button by keyboard and by screen reader. The text keeps its ampersand, while the accessible name is "Copier les positions" without it. Alt+O copies once the window is active; I wait on the clipboard with qWaitFor, because a mnemonic clicks only after the button shows itself pressed. Tab from "Copier le tableau" lands on the new button, and its grabbed image differs from the unfocused one, which shows focus is drawn. I save a screenshot per locale as an artifact. Space on the focused button copies too. Both keyboard copies give the 98 lines for the Earth flight.

The table tool itself has to change as well. --positions is accepted only as the last argument and only once; a misspelt flag, a repeated flag, a flag placed elsewhere, or a missing N all get the usage message with exit 2. The usage text now ends in "[--positions]". The positions table has no place for the memo's parameter error line, so in that mode the line goes to stderr instead, using the code that run now returns. A raised error still prints what was gathered before exiting 1. Someone should also check that the main form actually calls showPositions after each run and clears it on Effacer.